If the user presses "&Salir" in the data-retrieval dialog while the retrieval is still queued behind another station request, the cancel is lost. The transfer then runs to completion as if nothing had been pressed. Cancelling must stop the retrieval whether or not it has started yet. The station should get the abort, most of the download should be skipped, and the log should end with "Recepción abortada".

Today the dialog forwards "&Salir" to the driver once and assumes the request is done. In the queued case the retrieval has not begun yet, because a GetDateTime request on a slow link is still in flight. When the retrieval finally starts, the driver resets its abort state, so the earlier cancel is wiped out and the full records stream is received. Checking the flag only before the start would not help either, since the reset happens at start. The more robust fix is on the dialog side. Once the user has asked to leave, the dialog keeps re-asserting the abort until the station actually reports it has stopped, rather than relying on one call landing at the right moment. I still need to look at how the dialog learns that the transfer finished, so it can stop re-asserting and close.

The test should reproduce the ordering deterministically. It connects, slows the simulated station to 9600 baud with 300 ms latency, queues GetDateTime, and clicks ID_CANCELAR as soon as the modal dialog appears. Then it checks three things: the station heard ESC, data.temp holds less than half the expected records text, and the messages end with "Recepción abortada".